"Process a Map" should let the user pick several input maps at once in the open dialog, then choose the folder they go to in a folder dialog. Today the input map's open dialog takes only one map, and there is no way to ask the user for a folder. Both the Windows dialogs and the Qt dialogs should support this. Several names typed into the open dialog should all come back, with the first one as the main name. Cancelling the folder dialog should leave the previous folder unchanged. Each dialog layer needs tests that cover this behaviour.

At present `TQtDialogs::ChooseFile` always sets `choice.FileName` to the first selected file. It fills `choice.FileNames` only when the request's options carry `kAllowMultiSelect`. The Windows side does the same: it runs `ChosenFiles` on the buffer only in that case, and the scripted dialogs split their answer on newlines only then. Callers therefore have to know which mode they asked for before they can read the result. The input map's dialog, `kOpenDialog1`, does not ask for several files today. The Windows test expects plain `open` flags for it, with no `OFN_ALLOWMULTISELECT`. Nothing in the dialogs interface lets a caller ask for a folder.

I want `ChooseFile` to fill `FileNames` on every success, with `FileName` set to its first entry. Code that processes maps can then loop over `FileNames` whether one map or several came back. On Qt this is easy because `selectedFiles()` already returns a list. On Windows, `ChosenFiles` has to handle both buffer forms. A single full path ends in a double null. A folder followed by names ends the same way. Taking a `const wchar_t*` and walking it by null terminators suits the raw dialog buffer better than a `std::wstring` sized by its allocation. The existing `ChosenFiles` test then has to pass `.c_str()`. I also clear `FileNames` before filling it, so a reused `TFileChoice` does not build up stale entries.

For the folder, I add `ChooseFolder(parent, std::string& folder)`. It takes the starting folder and writes the chosen one back only on success, which covers the cancel case for free. On Qt I reuse `QFileDialog` in `Directory` mode with `ShowDirsOnly` and the non-native dialog, just as the file dialog already uses the non-native one. That keeps it drivable by `findChild` in tests. As with `CreateFileDialog`, I split out a factory function so the dialog's setup can be inspected. The Windows side probably needs the shell's folder picker, hence `shobjidl.h`. The scripted dialogs record each folder request and answer from the same queue as file answers, where an empty answer means cancel.

Several tests currently build a `TFileRequest` from a `TFileDialogDesign` by copying `Kind`, `Filter`, `DefaultExt` and `Options` by hand. The new tests need the same copying, so I move it into a shared helper, `FileRequestOf`, in a window-level file-dialog header. Both the Qt and Windows tests can then use it. This also means the `Options` change for `kOpenDialog1` reaches the tests without being repeated. The remaining `!= 0` tests on option bits are only a style tidy-up.

Edge cases: Qt accepts several names typed into the name field as quoted, space-separated entries. A one-name pick must still give a `FileNames` of size one. The folder dialog should accept a typed subfolder name and return its path, which I compare as `QDir` values so trailing-separator or form differences do not matter. When the user rejects the dialog, the passed-in folder must come back untouched.

The Qt test drives real modal dialogs through `AnswerNextModal`. It writes `a.map` and `b.map`, then types both names into the open dialog and checks that two files come back, the first as `FileName`. It then checks that the folder dialog shows `Directory` mode with `ShowDirsOnly` set, and that typing `new` selects that subfolder. Finally it rejects the dialog and checks that the folder is unchanged. The Windows test mirrors this through `TDialogAnswerer`, and the table test is updated to expect `OFN_ALLOWMULTISELECT` on `kOpenDialog1`.